The CLI's table of per-command options uses a type name for a single option that reads as a generic "spec" and doesn't match the struct that groups a command's options. The same thing is called a spec in one place, an option in another, and `specs` in the parser's signature. Readers of the help builder, the argument parser and the command table have to translate between names. I want one consistent name for a command's option everywhere it appears, with parameter names to match. Parsing and help output must behave exactly as before.

Today `OptionSpec` describes one option: its name, whether it takes a value, an optional `FieldRule` pointer, choices, value name, meaning and unit. `CommandOptions` holds a `std::vector<OptionSpec>`, and the same type flows into `parseArgs`, `acceptedValues`, `checkedNumber`, and in this file into the `number`, `flag`, `text` and `json` builders, `limitsAndDefault` and the loop in `commandHelp`. The mismatch between `CommandOptions` and its element type `OptionSpec`, and parameters named `spec` and `specs`, is the whole problem. It is purely about naming.

I'll rename the struct to `CommandOption` and update every use, not add a type alias. An alias would leave two names for one thing, which is the confusion I'm removing, and every caller is inside the project. Where a parameter was called `spec`, it becomes `option`. The list passed to `parseArgs` becomes `known`, since it is the set of options a word is matched against. Fields stay in the same order. That matters because `number`, `flag` and `text` build options by aggregate brace initialization, so reordering would silently shift values into the wrong members. `parseArgs` is now long enough to wrap, so I'll break its declaration and definition over two lines.

Nothing should change at run time. The rule checks in `checkedNumber`, the "a number from … to …" wording in `acceptedValues`, and the help lines built by `commandHelp` and `limitsAndDefault` keep their logic. Any other code naming `OptionSpec`, probably tests, still needs a look and has to follow the rename. The existing tests on help text and on rejected values should pass unchanged, and a clean build is the main check.